The voice's audio path (the oscillators, the filter, the drives and their running state) is bound up inside the voice as private members. It can only run through a full voice with its envelopes, smoothing and note handling. That makes it hard to test, benchmark or reuse on a prepared run of calls. I want the signal path to stand on its own: it should take a run of calls together with their tones and filter stages, plus the oversampling factor, and render them. The output must stay bit-for-bit the same as today, and the per-sample work must stay just as fast.

Today Voice owns everything. It holds the signal state as plain fields: filterState[4], phaseA, phaseB, lastA, lastB and prevB. It also declares the private Call and FilterPair structs, and VoiceTone sits in the same header. renderAudio branches on oversampleFactor, using 4 or otherwise 2, into renderAudioAt. That function scans the calls for feedback and cross-modulation. It picks renderHeld when the stride is 0, the call is not silent, there is no cross-modulation and gainStep is zero. In every other case it picks one of the renderSamples instantiations. The loops reach each call's tone and filter through toneOf and filterOf, which index Voice's own runTones and runFilters. So the audio code cannot run without a Voice instance, and it reads a member to learn the factor.

My plan is to move the signal state, the call record, the tone, the filter pair and the render functions into a separate struct in their own header. Voice inherits from it. I choose inheritance over a member because the rest of Voice still touches the signal fields by name, and deriving lets that code compile without edits. Examples are probably the reset paths and restsInSilence, and I still need to check them.

The render entry point takes the oversampling factor as an argument instead of reading oversampleFactor. It also takes one record describing the run: the call pointer, the stride, the count, and the tone and filter arrays. renderBlock then builds that record from runCalls, runTones and runFilters, both for the varied calls and for the resting tail.

Voice keeps the run buffers, since stepControl, deriveRun and recordFilters fill them. maxRun becomes the signal path's own call limit, so a run can never exceed what the renderer accepts. toneOf stays on Voice because the control side still reads tones. filterOf goes away because only the audio loops used it.

A few edge cases need care. The resting tail is a copied call with stride 0, gain set to lastGain and gainStep zero. Its tone and filter indices must still point into the same runTones and runFilters arrays, so I pass those arrays in the run record for the tail as well. Passing only the single call would break those lookups. I also need to confirm that the factor renderBlock passes is only ever 2 or 4. The old dispatch treated anything that wasn't 4 as 2, and the new path should keep that behaviour.

Moving the per-sample loops out of the voice's translation unit puts the inlining of the small DSP helpers at risk. These are fastTanh, phaseFraction, interpolateSegments, tableSine and triangleWave. A missed inline in the inner loop would cost real time, so I mark them with the project's forced-inline macro. The local Vec2 typedef inside interpolateSegments moves to a shared definition, probably next to Vec4, so both sides can use it.

The tests should check that rendered output stays bit-identical to the current code. They should cover both oversampling factors, held notes that hit the renderHeld path with and without feedback, cross-modulated runs, runs mixing silent and sounding calls, and a run that ends at rest and fills the tail. They should also check that phases and filter state carry over correctly across consecutive blocks, and that restsInSilence still reports the same thing once the state lives in the base.